When something other than the display presenter composes the screen, such as a screenshot or a test calling the compose function, the rectangles that compose changed never reach the X window. The display keeps stale pixels until another change or an expose repaints them. Every recomposed area should reach the display, whoever triggered the compose.

Today present() takes the rectangles that GVComposeScreen returns, appends the expose rectangles the server queued in p.exposed, and sends that list with putRects. The return value only covers that one compose, so anything recomposed by an earlier call from elsewhere is lost to the presenter. The screen code is gaining an accumulator of changes owed to the display, and the function GVTakeScreenChanges hands them over and clears them. So present() should still compose, then take the owed rectangles, add the exposed ones and send the lot. I considered widening what GVComposeScreen returns instead. That would change its meaning for other callers that expect only their own compose. Since present() runs often, I keep a sending vector in Presenter and fill it each time, so the buffer is reused rather than allocated per present.

The take call clears the accumulator, so each change is sent once. The exposed rectangles are still cleared after appending. A test should compose outside present(), then present, and check that the earlier compose's area is sent.